When a macro, gun or advanced pattern is picked from a library dialog, the button page copies it into the button by its own route. Resyncing assigned macros from the store uses a different route. The two can disagree about which fields reach the button, how many events are kept, and how a gun's mode value is chosen. Picking an item in the dialog should put into the button exactly what a later resync from the library would put there.

Today this header defines its own intermediate types. `MacroCopy` holds a name, repeat count, event count and a byte array sized from `ButtonFunction::Payload`. `PatternCopy` holds the name, steps, colour, mode index, a three-entry mode value array and aux. `LibraryChoice` is templated on those copies, so the dialogs must convert a library record into a copy, and the assignment code then applies it with `CopyMacro`/`CopyGun`. Meanwhile `ResyncAssignedMacros` copies a real `Macro` with `CopyMacroToButton`. That is two translations of the same data. The copy types also carry their own limits (`kMacroCopyBytes`, `kMacroCopyEvents`, `kGunModes`), which have to be kept in step with the records by hand.

I could make the copy types richer, but that keeps the duplication. Instead I'll make `LibraryChoice` carry the library record itself, `Macro` or `Gun`, and drop the copy structs and their constants. The header then needs `gun/gun_record.h` and `macro/macro_record.h` rather than `profile/profile_record.h` and `<array>`. On the assignment side, `ChosenItem` becomes templated on the record. The macro path calls `CopyMacroToButton`. The gun path needs a shared `CopyPatternToButton`, declared next to `FindButtonPattern`, which copies the value of the button's current `ModeIndex`. So the gun's mode index has to be set on the button before the copy. The default-code fallbacks can go through a shared `DefaultButtonCode`, and `StoreShortcut` can return a `ButtonCode` directly.

Edge cases stay as before. A missing group name or missing entry still yields an empty `entry` and the entry's default code. A damaged gun whose `ModeIndex` names no mode must leave `ModeValue` at 0. Tests should build real records: a `Gun` from `NewGun`, and a named `Macro` with its last kept event set. They should check that the name, steps, colour and that last event reach the button, and that an out-of-range mode gives 0.